Vector pictures cannot be opened or imported today: an SVG file is refused as an unsupported file. I also want a setting, kept with the other options, that chooses which page sizes an icon made from a picture gets. A Linux-style set, for example, should give one page at each size. An SVG should be drawn sharply at every size, not scaled from one bitmap. Other pictures should be resampled from the whole image. Icons from icon files should keep their pages of those sizes. With no setting, or one that is not a valid set, importing should behave as it does now. Command-line loading should be able to ask for the same sizes.

Today RegisterImageFiles registers only the ordinary image importers plus any extra image-file steps, so no importer claims an .svg file. ImportImageByImage reads each page of a picture at one "largest" size through ReadPage. It hands the bitmap to AddFromBitmap with no transparency handling. OpenFiles runs OpenFile on every file, skipping failures through CaptureFailure. Nothing along this path knows about a wanted set of page sizes, so a picture always becomes one page at its own size.

I register an SVG importer next to the other image importers. In ImportImageByImage, an importer whose capabilities say scalable goes through AddPicturePages with the bitmap's own width. That keeps the drawn picture's alpha on a 32-bit page instead of the path AddFromBitmap takes. Raster pictures keep the old AddFromBitmap call, so their import does not change when no sizes are asked for.

For sizes I add an OpenFile overload that takes pageSizes, and an OpenFiles overload that forwards them. The old OpenFiles simply calls the new one with an empty set. An empty set falls straight back to the plain OpenFile, so every existing caller is untouched. Picture importers go to a new ImportImagesAtSizes. A scalable one renders every requested size through a new Importer::RenderImages, whose base version throws the same "not supported" error as ReadPage. A raster one is read once at the largest size and resampled into each page by AddPicturePages. The page count is asked for at that largest size too.

I could instead resample SVGs like any other picture. That would defeat the point: small sizes must be drawn, not shrunk. The rendered bitmaps are consumed in order by AddRenderedPages, and drawn.at guards against an importer returning fewer than asked for. Multi-image files keep the "_n" suffix in the icon name, as before. Picture icons are built in a local IconList and moved in with TakeAll, so probably a failure on one image leaves list as it was.

Icon files are different. A library names unnamed icons by their place in the list it fills, so I cannot read into a scratch list. I read into list itself, then call GivePagesOfSizes on every icon from the old count onward. A failure partway leaves the icons already read, matching ReadIcons. The page building runs inside NamingFile, so its errors carry the file name. The header needs the two overloads and the private static. Importer needs RenderImages. The command helpers Load, LoadInput, LoadFile, LoadFileToJoin and Join take pageSizes with an empty default, so existing commands behave as before. The document needs the PicturePages setting: saved to the .ini, parsed into sizes, and passed on import. That parsing still needs writing and a look.

The test should import a small SVG through the document with each setting value. "linux" should give exactly the pages 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512, in that order, all 32-bit. An empty setting should give one page at the picture's own size. A malformed value like "16,huge" should act as empty. The test should also check that the setting round-trips through the .ini under IconShell/PicturePages.